When a hive file ends without its final line end, the file was cut off while being written. That cut last line is still read as if it were whole. A value cut between two of its hex bytes parses cleanly into a shorter, wrong value, and nothing reports damage. A cut last line should instead count as damaged, whatever it holds, so the file is kept aside like other damaged files. A last line holding only a comment, nothing, or a lone carriage return should lose nothing. Separately, loading a key with many values slows down sharply. Reading and lookup should stay linear.

Today `CHive::Parse` splits the text on '\n'. When no newline follows, it uses the rest of the text as the last line and treats it like any other. Since the writer ends every line, a missing final newline can only mean truncation. Yet a line like `"Cut"=hex(1):41,00,42` still satisfies `ParseData`, so a shortened value lands in the key silently. `m_damaged` stays zero and `m_rawText` is never kept. I will record whether the line was cut when I find the end. The check comes after the '\r' trim and the empty-or-comment skip, so a trailing "; note" or a lone "\r" is not damage. Anything else on a cut line, including a section header, bumps `m_damaged` and is skipped. I can't decide per value type what a "complete" line looks like, so treating the whole cut line as suspect is the only reliable rule.

The second problem is in the same loop. Every value line calls `FindValue`, which folds and compares every existing name. A key with n values therefore costs quadratic time to read. I could keep a local set during parsing, but `RegSetValueExW` and `RegDeleteValueW` also search and modify values, and an index that only parsing maintains would drift. So I'll make `Key` a class that owns its value vector privately, alongside an unordered_map from folded name to position. `AddValue` refuses a duplicate name and changes nothing in that case. This lets Parse fold the duplicate check into adding. `CHive::FindValue` then delegates to the key.

`RemoveValue` erases from the vector and shifts every index entry past the removed slot down by one. That costs linear time per delete, which is fine for a single registry call. Since the index must stay consistent, outside code can no longer touch the vector directly. `Format` reads through `Values()`, and `Create` builds a key with `Key(display)`. In the registry API, `RegSetValueExW` appends with `AddValue` after its own existence check. `RegDeleteValueW` maps a false return from `RemoveValue` to ERROR_FILE_NOT_FOUND. Any other code that touches `values` directly still needs a look.

Tests should feed every prefix of a complete last value line after a good head. For each one, they should expect exactly one damaged line, no "Cut", and "Good" still present. The same text with a trailing newline should have no damage, and "cut" in lower case should resolve to a three-character value. A trailing comment or "\r" should count as zero damage. An end-to-end test should write a file cut inside a hex value. It then checks that the intact values read back, the cut one is missing, and the damaged-file log line appears. The .reg.damaged copy must equal the original text, and the rewritten hive must keep the good values plus the new one.